At 1024 x 600, asking for help from a note shrinks the Glossreader viewer to fit beside it. The existing check that the main window's Help menu then brings the viewer back at its usual width, a usable height, the file's top, with the main window's title and menu bars in view, covers only Tracemill. Wiremill's component information dialog does the same thing, squeezing the manual into a narrow column, and nothing confirms that Help > Wiremill Users Manual recovers from it. The same guarantee should be checked for Wiremill, starting with the manual already open.

Today the test that a note-shrunk viewer comes back at its usual size runs a table of Tracemill-only cases. It computes the program folder once from TRACEMILL_EXE, passes TRACEMILL_EXE to RunAskingForHelpTwice, and looks for "tracemill" probe lines. Each case has a boolean `welcome`. When it is false, the test writes a Tracemill.ini that turns off the welcome note. It then expects exactly two Glossreader starts: the first, from the note, carries "-D", and the second is exactly "-G", the main window's frame, and the help file's full path.

I want a Wiremill case for the component information dialog, so the table has to stop assuming the program. Each row gets its own executable and its own program name for ExpectClosedCleanly and Lines. The expected help path comes from Folder(c.executable), not from one shared folder. The `welcome` flag becomes a settings file name, since the ini that turns off the welcome note differs per program, and an empty name still means a first start with the welcome note. That keeps the Tracemill welcome case working as before without a second field. I also want to check whether config/Tracemill is really where Wiremill reads its settings, because the directory written to and cleared is still that one.

The Wiremill row uses HelpHelpMnu, then ComponentInfoMnu, then HelpHelpMnu, with one act before the viewer is up. It opens the manual from the main window first, so the viewer already exists when the dialog's help asks for the shrunk placement. That is the harder path: a running viewer is told to move and shrink, not started fresh. The consequence is a third Glossreader start before the two the test cares about. Demanding exactly two starts would fail for the wrong reason, so I relax it to at least two. The note's request is then the one before last, and it must carry "-D". The main window's request is the last, and its fields must match exactly.

I considered filtering starts by their arguments to find the note's one. Positional indexing from the end is simpler and states the real rule: whatever came earlier, the note's request immediately precedes the main window's final one. The comment now says "then last the main window's" to match. I add run.reportText to the "-D" expectation so a failure shows the whole report.

What stays the same: exactly one click per case, on the named note frame (ComponentInfoFrm for Wiremill), and exactly one main window probe line for the program. Glossreader must close, and exactly one Glossreader window is reported, with the expected title, "Wiremill Users Manual - Glossreader" for the new case. The per-case trace name gains a program prefix so failures say which program broke.

The test should pin down that, for both programs, the final request after a shrinking note is the plain "-G" with the main window's frame and that program's help file. It should also pin down that the viewer ends up at the expected title and top. The earlier-started manual in the Wiremill case must not disturb either of those.